Building a large base holds more memory than it needs to. Once every topic is packed, the dictionary still keeps its packing tables (about 13 MB at the level topics are packed with) through the indexing, which only unpacks. Peak memory during a build should drop, and builds should run just as fast.

Today PackDictionary::load always builds both a ZSTD CDict at kPackLevel and a DDict, and fails if either one is missing. The writer's dictionary lives until the build ends, so the packing tables stay in memory while writeAnchors and indexTexts run, even though those only unpack. I want a second way to load a dictionary that skips the CDict. I'll make it a static loadForUnpacking next to load, with both going through one private make(content, packing). In finish, after the last flushTopics, I'll swap m_dictionary for a copy loaded that way from its content(). Rebuilding from the content is simpler than freeing the CDict in place, because the dictionary is a const shared object and may be shared.

The edge case is packText handed a dictionary that has no m_pack. It should not call refCDict with a null pointer. Instead it should fall back to the plain compression level, so the frame is packed alone with dictionary id 0. In make, a missing CDict is a failure only when packing. The test should check that an unpacking-only load gives the same id, reads frames packed with the full dictionary, packs frames alone that unpack with no dictionary, and rejects content that is not a dictionary. Elsewhere I'll also lower the SQLite cache_size and squeeze the synthetic word list.